The cure routines read and write the 28-byte MZ executable header in several inconsistent ways. Some use one set of field names on the live header, some use a separate pair of helpers and a page-recount call on a local copy, and the plausibility check reads raw byte offsets such as h + 8 and h + 22. This makes it easy to pick a wrong offset or mix up word and byte positions. Every cure should name and update MZ header fields through one shared vocabulary, so each field has exactly one definition. The bytes written to cured files must not change.

Right now this file handles the header in two ways. Op179 and Op244 go through H, SetH and AddH with the kHdr* indices, which act on the cleaning context's header. Op149, Op271 and the static WriteScannerHeader build a local 28-byte buffer instead, then patch it with SetCopyWord and kHdr* indices and finish with RecountPages(buffer, length) before WriteAt(0, ..., 28). Elsewhere Op165 reads a local copy with CopyWord. The plausibility check in the cleaning core skips names completely and uses GetU16 at fixed byte offsets. So there are three ways to say "header field N", and only convention ties them together.

I want one set of MZ field indices and one pair of word accessors, shared by the context header and any raw buffer. HeaderWord and SetHeaderWord in the core then become thin wrappers over MzWord and SetMzWord applied to gVac.ctx.header. The local-copy helpers go away in favour of the same SetMzWord. For this file that means renaming every kHdr* use to its kMz* counterpart: CS, IP, SS, SP, Sig, Relocs, RelOff, Pages and LastPage. It also means replacing SetCopyWord with SetMzWord and RecountPages with SetMzLength. I could keep the kHdr names and just alias them, but then both vocabularies would stay alive, and the point is that there is one.

The indices must remain word indices, not byte offsets. SetH, H and AddH take them unchanged, and the core's reads, such as MzWord(h, kMzLastPage) in place of GetU16(h + 2) and kMzHdrParas in place of h + 8, only agree if the new constants count 16-bit words. Op244 recomputes Len() as Pages * 512 + LastPage from the context header, and Op179 uses the RelOff word as the relocation table's file offset. Both read the same fields under new names, so their arithmetic does not change.

The part I watch most closely is the replacement for RecountPages. SetMzLength takes a uint32_t, so the callers cast: Len() in Op149 and Op271, and the int32_t length parameter in WriteScannerHeader. It has to produce the same page count and last-page word that RecountPages did, and I still need to check that against its definition. The cases to compare are a length that is an exact multiple of 512, where the last-page word and the page count depend on the rounding rule, and lengths just above and below such a multiple. Op271 only reaches the call after checking that p - 20 is positive. Op149 and WriteScannerHeader do no such check in this file, so whether a negative length can reach the cast needs a look at their callers. If it can, the cast would turn it into a very large unsigned value rather than whatever RecountPages did with it.

Beyond this file, the other op files need the same rename on their SetH, AddH and H calls, and Op165's CopyWord becomes MzWord. The shared header needs to declare the kMz* indices, MzWord, SetMzWord, SetMzLength, IsMzSignature and kMzHeaderSize. Once nothing uses the old names, their declarations can be deleted, so any missed caller fails to compile instead of quietly mixing the two sets.

Tests should confirm that the header bytes each cure writes are identical before and after the rename. That covers Op149, Op271 and WriteScannerHeader with lengths of exactly 512 * n, 512 * n + 1 and 512 * n - 1, plus Op244's decrement of a nonzero page count. Tests should also show that PlausibleProgram still accepts and rejects the same headers, especially at the last < 512, pages == 0 and header-size bounds.